When comparing a test against a baseline test, the waveform chart shows only the current test. The baseline can be marked in the archive and compared in the summary, but its traces cannot be seen next to the test on screen. The chart should also be able to draw a chosen baseline's three phase waveforms beneath the shown ones. They should be in lighter, dashed versions of the same phase colours and sit on each shown phase's scale. It should be possible to shift them by some samples so they line up, and to hide or show them. Clearing the chart should remove them too.

Today the chart holds fifteen graphs in series_ and draws only the shown record, scaling each phase into its band via PhaseBand and the inverted_ flag. ClearSeries empties those graphs and nothing else. Nothing on the chart can hold a second test, so a baseline comparison exists only as findings in the summary. A user has no way to see that a phase is slow by looking at overlapping traces.

I'll add three more graphs, one per phase, kept in a baseline_ array. I'll put them on a new layer, created below "main", so they never cover the real traces and can be toggled as a group. The pen is the phase colour averaged halfway to white and dashed. That keeps the phase readable while making it plainly not the shown test. I considered drawing the baseline into the existing series_ slots, but those slots belong to the shown record's channels, and RedrawChart would fight with them. Separate graphs are cleaner.

Drawing needs the baseline on the shown phase's scale and not its own. Otherwise a differently sized record would appear stretched. I'll ask LevelsOnScale for per-sample levels using the shown phase's lower and upper band. The shift moves sample i to i + shift, and anything landing outside 1..kSampleCount is dropped instead of clamped. If there is no baseline, or the shown phase has no data, the baseline graph for that phase stays empty. Calling with a null baseline is therefore how the traces are removed. Showing or hiding the traces only toggles visibility and replots at once. ClearSeries must empty the baseline graphs as well. The header needs HasBaseline, ShowBaseline, and BaselineSeries accessors. A test should check three things. A marked baseline appears under the shown test with data on the expected phases. A shift drops the out-of-range points. Clearing leaves HasBaseline false.